The RAID reconstruction form lays out badly in its narrow layout. The disk selection combos claim more width than they need and crowd the row. The probe results list keeps fixed column widths that leave a gap or clip on the right. When the results list is hidden, the probe area does not stay at the top. After a RAID type is picked, the probe start-sector and stripe-size fields show the end of their text instead of the start. The form should be compact and read naturally after a type change.

In BuildControls each disk combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, so every combo asks for that much width. I will drop it to 20 so the disk rows fit. ListViewCombinations turns off stretchLastSection and uses fixed widths of 30, 70, 80, 70, 92 and 92, so the last column never stretches to the right edge of the view. I will turn stretchLastSection on so the last column takes up the rest. I will also retune the widths to 30, 48, 72, 66, 88 and 100, narrowing the middle columns and giving the last one a larger base.

The list is added to the probe layout with stretch 1, and the probe layout then goes into narrowLayout with stretch 1. When the list is hidden, that box has nothing to absorb the extra height, so its contents spread out or centre. I will add a trailing stretch item of weight 1 and raise the list's stretch to 20. While the list is visible it takes nearly all the spare space. While it is hidden, only the trailing stretch takes it, and the controls stay at the top. This avoids toggling layout alignments by hand whenever the list's visibility changes.

In ComboBoxTypeChange, setText on EditProbeStartSectors and EditProbeStripeSizes leaves the cursor at the end. With long comma lists in a narrow field, the user then sees only the tail. Calling setCursorPosition(0) after each setText scrolls the fields back to the start. A check should confirm three things. First, after a type change both fields begin at position 0. Second, with the list hidden the probe controls stay top-aligned. Third, the last column fills the view width on resize. The widths themselves are cosmetic and not worth asserting beyond that.